When the program is started from another one that already shows the LCD in the same terminal (the diagnostics program started from TovraII), both front ends end up writing to that terminal. The started one redraws the whole frame, and after a shell's stop and fg it can write onto the shell's screen or finish a half-drawn frame there. Only the program that owns the terminal should show the LCD they share, and the started one should write nothing at all. Also, the status line under the frame should show when its report came, with the same time the log records.

Today a front end built with sharedLcd false, meaning a program started from one that holds the terminal, draws the whole LCD itself. The existing test checks that it writes "┌" and never touches the alternate screen ("\x1b[?1049"). Around a stop and a continue it has a rule of its own: it draws before the stop, and after SIGCONT it holds off while the terminal is in the shell's mode, then draws the LCD whole once the owner's raw mode is back. That rule is fragile. A shell's fg continues both programs, and the owner takes the terminal back whenever it gets to it. The sharing program has to guess from the terminal mode when it may draw, and whatever it had half written when it was stopped can end up on the shell's screen. With two front ends drawing the same frame, the output also gets duplicated.

The simpler arrangement is that the outer program, which already owns the terminal and the LCD they share, keeps showing it while the started program runs. The started one writes nothing: no frame, no status line, and no screen taken or given back. I prefer this to refining the mode check, because a sharing front end that never writes has no timing to get wrong. It needs no case for stopping before the frame is finished, and none for continuing while the shell still holds the terminal. The diagnostics tests' opening comment says the outer front end "waits meanwhile", so its behaviour has to change as well. It must go on refreshing from the shared LCD while the child runs, and I still need to look at how it waits on the child now.

For the tests, I rename the stop and continue test so it says the sharing program draws nothing itself, before a stop or after it. Whatever the pty holds when the child has stopped must be empty. After SIGCONT, the output must stay empty through the 500ms read while the terminal is in the shell's mode, and through a further 300ms read after the owner's mode is restored. In the test of a program started from a front end, the inner front end's Refresh must leave the pty empty, and so must its destruction. After that, filling row 0 black and refreshing the outer front end must put "▀" on the screen, which shows the outer one is still showing the LCD. The check that the terminal stays raw for the program that started it stays in place.

The second part is the status line. Right now it carries only the report, cut to the terminal's width, so a report of 200 characters fills 79 columns. I want each report to carry the time it came, as the log has it. In 80 columns that means 70 columns for the report, 9 for " HH:MM:SS", and a last column left blank. A long report is then cut to 70 characters, and a shorter one is padded out so that a longer line before it is still erased.

The edge case is the time itself. If the status line and terminal.log each stamp the report separately, the two can fall on different sides of a second boundary. So the status line should use the same time the log line is stamped with, and it should keep that time when the line arrives in two writes. The last column staying blank probably also keeps the terminal from wrapping at the right margin.

The test collects the time shown for the devices report, the two-write line and the long registry report. It compares them with the log's times at positions 1 to 3, since the first log line is the earlier cancelled print job, after checking that the log has 5 lines. The log's times are taken as " " + HH:MM:SS + " ", the same 10 columns that make up the rest of the row.